The lab_uac test tool has no check for two behaviours we rely on. A second opener of streams that are already held should fail at once while the holder keeps streaming. The streams should also survive a system suspend using pm_test devices. Both should be runnable as commands, named busy and suspend.

Today main in lab_uac dispatches on the command string: stream, adapt, convert, vanish, gadget, makewav, hostplay and so on. Each one maps to a function declared in the shared header, and kUsage lists them. Neither a busy device nor a suspend cycle is covered. I want two new commands that take no arguments, busy and suspend, each backed by its own function, checkBusy and checkSuspend. They get declared next to checkVanish and are dispatched the same way, after vanish and before gadget. The usage text also needs an entry for each so the tool stays self-describing.

Keeping these as separate commands, not extra modes of vanish or stream, matches how each scenario already gets its own entry point. It also lets a script run them on their own. The bodies live in another file and still need writing. busy should pin down two things: the second open fails right away instead of blocking, and frames keep flowing for the first holder. suspend should confirm that streaming resumes after the pm_test devices cycle.